The page served for an encrypted keys upload does not carry the typed key's slot that the command stored. The page's script needs that value, so the page should expose it alongside its size data, and a test should check that it does.

The test for an encrypted keys page already checks three things: the page names nothing, its data-sizes attribute reports the ciphertext's full size with records, and its import map lists only the noble curves and hashes entries. Nothing yet checks for the slot the command stored for the typed key, so the page could leave it out without any test failing. I want the page to render that value as a data-slot attribute. The page builder puts its other values on the main element as data- attributes, so the slot belongs there too.

For the test, the slot is 44 bytes. In unpadded base64url that is exactly 59 characters from the alphabet A–Z, a–z, 0–9, underscore and hyphen. The regex should require that exact length so a truncated or padded value fails, and the failure message should print the body. I am also adding a not-ready text attribute in the page builder, probably for the script to show while it waits.